The command line cannot yet put output sets in a chosen folder. With --separate there is no way to name where the sets go, since -o is refused outright, and -o pointing at a folder is not understood. -j is accepted for merged runs, where it cannot help. The help does not say what the exit codes mean. Wanted: an --output-dir option (and -o taking a folder), --overwrite, --keep-going for separate runs, a --preview picture with --preview-size, and exit codes that tell usage errors (2) from output failures (3), listed with examples in --help, so scripts can react correctly.

Right now RunFlags holds only the output name, the text and symbol modes and the two mode flags. AddRunOptions makes --separate exclude -o at the CLI level, so a separate run can only write each set beside its tile. -j is a plain option with a 0 to 1024 range and no link to the run mode. ExitStatus maps NoFiles to 2 and OutputFailed to 3, and otherwise returns 0 or 1 depending on AllTranslated. The driver is gaining an outputDir and keepGoing on RunRequest, new Refused and NotReplaced statuses, and an outputFailures count. The front end has to expose those and map them to exit codes.

The static excludes between --separate and -o has to go. I want `-o out/` or `-o existing_folder` to mean the same as --output-dir, and that is fine with --separate. CLI11 cannot see that at parse time. So in ApplyFlags I first turn an -o that ends in "/" or names an existing directory into outputDir. If --output-dir was given too, that is an error. Only after that do I refuse --separate with a remaining -o, and the message points to --output-dir. IsFolder takes an error_code, so a path that cannot be inspected counts as not a folder and does not throw. The result goes into cl.request.outputDir. A folder that does not exist yet can still be named with a trailing slash. The help says the folder is created if missing, and that probably happens in the driver, where PlannedSet has makeFolder.

For -j I keep the CLI::Option pointer in RunFlags so ApplyFlags can ask whether -j was given at all. An explicit -j with a value other than 1 and no --separate is refused, because a merged set is written in tile order by one writer. Without this, -j 8 on a merged run would be ignored without a word. An explicit -j 1 stays allowed, and so does no -j at all.

--preview-size takes "WxH" or one number. ParseSize splits on the first x or X and uses stoi with the used count, so trailing junk such as "800x600px" fails. Any exception from stoi becomes false. Zero and negative values fail the greater-than-zero check, and each side is capped at 20000. A single number is stored as both width and height. The help calls it the long side, so the renderer probably treats the pair as a bound. --preview itself is only a file name passed through to cl.preview.

ExitStatus now also sends Refused to 2 and NotReplaced to 3. A Completed run with outputFailures above zero returns 3 before the AllTranslated check. That way --keep-going still reports lost sets as an output failure and not as a mere skipped tile. AllTranslated also now counts a stop as not translated. The footer documents 0, 1, 2, 3 and the signal codes 130, 143 and 129, with three example lines. The signal statuses are returned elsewhere, and I still need to check that they match. The -q help text changes to say that messages still appear.

Tests should pin several things down. ParseSize should accept "800x600", "800X600" and "1600", and reject "0", "x600", "800x", "800x600px" and "20001". "-o dir/ --separate" should become outputDir, while "-o a.mif --separate" and "-o dir/ -d other" should be errors. "-j 4" without --separate should fail, and "-j 1" should pass. ExitStatus should give 2 for Refused, 3 for NotReplaced and for a completed run with outputFailures, and 1 for a stopped run.